The "first module is hex 51" address rule is kept in three separate places, and the copies disagree. The loaders here check only the first four characters of an address. The reset sender and the outcome recorder read the whole string. So the same address can be skipped in one phase and handled in another. Every phase should apply one identical rule.

Right now this file has its own passaIndirizzo. It takes the first four characters of the Codice or identificativoRX value, parses them as hexadecimal, and accepts the address only if parsing succeeds and the value is at least 0x51. The reset-sending code has a near copy without the left(4) cut. The outcome recorder in REGISTRA_ESITO parses the full string with numeroModulo and compares it with its own kPrimoModulo. An address with anything after the four hex digits passes here but fails in the other two places. That is the mismatch to remove. Keeping three private copies in sync by hand lets them drift, so patching each copy is not the fix.

I'll put NUMERO_MODULO, kPrimoModulo and an inline PASSA_INDIRIZZO in the shared programming header, with NUMERO_MODULO defined next to TabellaTesti. PASSA_INDIRIZZO applies left(4) before parsing, so the loaders keep their current behaviour. The reset and outcome paths adopt the four-character reading. I'll delete the local helpers and constants in all three files. REGISTRA_ESITO keeps its separate isEmpty guard. A non-hex address still yields -1, so it is rejected as before. Tests should show that "0050" fails, "0051" passes, non-hex fails, and a valid four-digit prefix followed by extra characters passes in every phase.